Devices that use implicit feedback get their playback transfer sizes from nominal pacing, not from what capture actually delivered. Playback on these devices should follow the capture endpoint's real packet sizes. Otherwise the two directions drift apart and the device sees the wrong amount of playback data.

Today CaptureCompletion does two things when a capture transfer completes. It records the checked status, and if the transfer succeeded and m_Device.AmdWorkaround is not set, it forwards the byte count and adjusted start frame to each playback engine's CompletionNotice. Because the success test and the workaround test are one combined condition, a device with the workaround gets nothing from a good capture completion. Implicit feedback still needs to learn the captured size on such a device, whatever the workaround says.

I am splitting the condition. NT_SUCCESS stays as the outer gate. The AMD check only wraps the CompletionNotice loop. After that loop, when m_Model->IsImplicitFeedbackMode(), I call SizeFromCapture(bytes). It runs at dispatch level and should take m_ImplicitLock when it updates m_ImplicitFrames and the sizing state. Failed capture completions are deliberately left out, so a failed transfer never skews the size.

The rest of the change goes elsewhere. SubmitPlayback picks ImplicitLength instead of TransferBytes. Both worker start and pipeline restart call RunImplicitStart. ConfigureDirection captures the nominal size and the slack values. A test should check that playback sizes follow capture byte counts, including when AmdWorkaround is set.